The maintenance command tests all drive one process-wide serial link and comms worker. Each test has to put them back by hand in teardown: shut the port, reset the link, drain queued jobs, clear the port name. Anything missed leaks into the next test, and the cleanup is repeated slightly differently in other test files. The link and worker should belong to a session, and the transfer buttons, the main dialog and the tests should all reach them through it. Each maintenance test should run on a session of its own, so tests are isolated.

Right now the maintenance tests reach the shared link and worker through ToolLink() and ToolWorker(). The fixture's TearDown shuts the link down, calls ResetLinkState, loops on TakeQueuedJob until the queue is empty, uninstalls the clock and sets an empty port name. Connect starts a ScriptedPeer and points the shared link at its slave path. The fixture members are a FrontEndRecorder followed by the peer. Every test is correct only if that teardown undoes everything the previous test touched. Another test file has its own ResetToolLink helper, which also takes any stale received frame, so the two cleanups have already drifted apart.

The cause is that the link and worker are globals with no owner. Reset-by-hand is fragile because each new piece of state the link or worker gains needs another line in every teardown. So I am moving ownership into a session. Production code reaches the link and worker through CurrentSession(), and that covers the transfer buttons and the main dialog: setting the port name, starting and stopping the worker, the jobs observer and Cancel Comms. Each test then installs a session of its own through a fixture member, here an OwnSession. Once the maintenance commands and the transfer buttons go through CurrentSession(), a test's session is what they use. One alternative is a single shared helper that resets the global link and worker more thoroughly. That keeps the leak risk and only centralises the cleanup, so I prefer real per-test ownership.

Member order matters here. C++ destroys members in reverse order of declaration, and the session's port is open on the peer's slave side. I declare the peer first and the session after it, so the session, and with it the open port, ends before the peer goes away. I add a comment saying so, because it is easy to reorder these by accident. The FrontEndRecorder moves after the session, so it is destroyed before it. That is probably harmless, but it needs a look if the recorder's installation depends on the session.

I keep the TearDown cleanup, with every link and worker call routed through the session, and reword its comment. The tests drive the link and worker directly through CurrentSession().Link() and CurrentSession().Worker(): WithoutAPortTheVersionCannotBeRead sets a nonexistent port, and NothingIsSentWhileAJobRuns posts a ReadAll without any worker thread and takes it back. TheTransferButtonsRaiseTheirRequests loops over cases and uses the worker's CancelToken, clearing the cancellation at the end. InstallClock(nullptr) stays as it is. The new fixture comment mentions the session's clock, so how the clock relates to the session is worth checking.

The other places that named ToolLink() or ToolWorker() have to change with this. That means the transfer buttons source, the main dialog and the controller-button UI tests that poll JobRunning. The dialog's exit check and the UI tests also move from loose globals such as UnsavedStoreData and ControllerDataLoaded to fields read through CurrentDataFile(), which looks like part of the same move away from globals. The other test file drops its ResetToolLink helper in favour of the per-test session. I still need to search for any remaining callers of the old accessors.

The existing tests should pin down the behaviour. A version query on a missing port fails with the same status text. Nothing is sent while a job is queued. Each transfer button posts exactly its expected job and no second one, and leaves the cancellation cleared when it posts. Running the suite in different orders, or a single test alone, should give the same results, which is the real check that the sessions are isolated.